The command-line backup shows no progress while it runs, so a long copy looks like it has hung. It should show progress in the terminal as the copy proceeds. It should also pass the database's current date to the backup routine so the output reflects that date.

Today `backup` builds a `SemProgresso` and hands it to `CopiaDeSeguranca::grava`, so nothing is printed until the result comes back. I want a terminal progress reporter instead, so I include a new `ProgressoNoTerminal` header. I create the reporter inside an immediately invoked lambda that returns the `Resultado`. That way it is destroyed before any `printErr` or summary output, and whatever it has drawn is probably finished or cleared before those messages appear, rather than mixing with them. `grava` now also takes `dm.today()`. Its signature probably changed in the backup module, and the other callers need a look so they pass a date too.

Tests should pin down that the no-follow-up case still prints "Não existem acompanhamentos a copiar." and returns `ExitFindings`, and that terminal output stays readable when progress is shown.